When the MQTT broker refuses a connection, for example because of bad credentials, the fleet CLI waits out the whole time-out and then reports only that the broker "did not accept the connection". The agent says nothing. A refusal should be reported at once, with the broker's reason, and kept apart from a broker that is just unreachable.

Today the connect callback records `connected_ = rc == 0` and stores the bare `mosquitto_reason_string(rc)` as the error. On a refusal it returns early, so the connection handler never hears anything. The broker then closes the socket. The disconnect callback sees a non-zero rc and overwrites `last_error_` with "the broker's connection was lost", which loses the real reason. The waiting side therefore sees only a time-out with a misleading cause. I will record a `refused_` flag under the mutex and prefix the error with "the broker refused the connection: ". I will call `on_connection_(false)` on refusal and make the disconnect path leave `last_error_` alone when it follows a refusal. I'll also add a public `refused()` getter.

I considered deriving refusal from the text of `last_error_`, but a flag is less brittle. Callers must change too. FleetView should wait on `connected_ || refused_` and word the two failures differently. The agent should log each distinct refusal once, since the client keeps retrying. A test should check that a broker with `allow_anonymous false` yields "refused the connection" promptly, and that an absent broker still gives the time-out message.